Two spots in TemperatureSchedule are formatted differently from the project's formatter style. The continuation parameter in SetSampleTimerControl is misaligned by one column, and the NightText assignment in ReloadTable is wrapped although it does not need to be. Reformat both so that running the formatter produces no diff and reviews stay free of whitespace noise.

In SetSampleTimerControl, the releaseSampleTimer parameter is indented one column past the first parameter, so it does not line up with it. In ReloadTable, the NightText assignment breaks after the equals sign, while the DayText assignment just above it sits on one line. The two statements have the same shape, so the wrap looks like an artefact of an earlier, narrower column limit or a manual edit. It is not something the current formatter would produce.

This is whitespace only. I pull the parameter back one column so it aligns under running, and I join NightText onto one line to match DayText. No behaviour changes: the same ChannelValue call with the same found flag, and the same FormatReal with the same separator. The line length probably needs a check against the configured limit. There is nothing to test beyond the build still compiling and the formatter reporting the file clean.